On Linux the plug-in still looks for a Windows engine executable ("talvoran_engine64.exe" or "talvoran_engine32.exe"). A Linux build should start the Linux engine, "talvoran_engine". Otherwise a user who installs the native engine beside the plug-in never gets it started.

Right now EngineFileName() always returns EngineFileNameFor(plat::Is64BitBuild(), plat::RunningUnderWow64()). That means picking between the 64- and 32-bit .exe names by bitness and WOW64, even in a Linux build. The header comments describe only that Windows rule. I'll keep EngineFileNameFor as the pure Windows mapping, since its bitness/WOW64 table is still tested directly. EngineFileName() will return "talvoran_engine" early when the build is not a Windows one, using a compile-time platform check. I won't fold the platform into EngineFileNameFor: that would turn a clean table into an #ifdef tangle. The header comments should then say that the first function names the Windows engine and that a Linux build starts "talvoran_engine".

The unit test for the name should split by platform. On Windows it keeps comparing against EngineFileNameFor; otherwise it expects "talvoran_engine". The stub-engine and end-to-end tests that write the engine beside the plug-in need to use the same per-platform name, or they would plant a file the plug-in never runs.